Converting a voltage to a code goes wrong when the voltage and reference are huge but still valid doubles. For example, 1e306 against a 1e307 reference should give a tenth of full scale. The result must come from the ratio, not overflow into a wrong or clamped code.

The edge-of-reference tests in voltageToHex show a scale of 65536 per reference: 3.5 of 65536 gives code 4, and 0.00003 of 3 rounds up to 1. The conversion probably multiplies the voltage by that scale before dividing by the reference. Near a double's limit, that product becomes infinity even though the ratio is ordinary. I want the ratio taken first and scaled afterwards, so large operands behave like small ones. The existing cases must keep passing: rounding up of 0.66 of a step, zero code for a negative reference, and no change for a non-number reference.

I'll pin this down with two cases. 1e306 of 1e307 should give 0x199A, which is a tenth rounded up. 1.7e308 of 1.75e308 should give 0xF8B0, close to the top of the double range. At the tool level, "write A 1e306V --vref 1e307" should also send 0x199A.